The board window tests check the game history by pointing `data_file_path` at a file in a temporary folder and then reading the raw text back. Every check ends up comparing quoted CSV with `#TRUE#`/`#FALSE#` markers and `\r\n` endings, and it counts records by counting line breaks. This ties the window tests to the file format, makes them touch the disk, and makes them hard to read. The tests should check which games were kept as plain values, such as name, date, code, score, hint delay and way. The file format should be left to tests that are about storage.

Right now the test harness owns a `QTemporaryDir`, and it sets `settings.data_file_path` to a `vexdata.txt` file inside that folder. It reads history back with a `history()` helper that opens the file and returns its contents as UTF-8, or an empty string if the file cannot be opened. The assertions compare against literal lines such as `"Alex Doe","03-07-2001",101,#FALSE#,1320,30,0\r\n`. The test for "one record per game" counts `\r\n` occurrences. A missing file and an empty file both read as an empty string, so "no record" is checked only through that empty string.

The root of the problem is that the window code reaches history only through a file path in the settings. That leaves a test no seam except the filesystem. The other files moving in step with this one show where things are going. `AppContext` takes a history object as its last member, next to sound, clock, random and screens. Tests supply a `FakeHistory` that collects `KeptGame` values in a `games` vector and has a `full` flag to simulate a failed save. The board logic tests already switch from a bad folder path to `history.full = true`. I'll follow the same pattern here rather than keep a temp directory and parse the file. Keeping the file would mean every window test still depends on the CSV encoding and on disk I/O, and a format change would break tests that have nothing to do with storage.

In this harness I drop `QTemporaryDir` and `QFile` along with their includes, remove the `data_file_path` setting and the `history()` helper, add a `FakeHistory history` member, and pass it into `AppContext`. Member order matters. `history` has to be declared before `context`, because the context holds a reference to it at construction. I'll put it after `random` and before `screens`, so it is initialised before `context` is built. The name `history` replaces the old method, so call sites switch from `h.history()` to `h.history.games`.

The assertions need translating carefully. The date `03-07-2001` becomes `{2001, 3, 7}`, which assumes the original string was month-day-year. That matches the 7 March reading that the summary test comments use. `#FALSE#` becomes `false`, and the remaining fields keep their order: code, time trial, score, hint delay of 30, way. The abandoned-game and exit checks become `games.empty()`. The line counting becomes `games.size() == 1`. The ten-problem test is the one that pins down behaviour: exactly one kept game once the game ends, present before scores are requested, and still exactly one after the summary is reached. That guards against a double save whichever path leads to the summary.

Elsewhere, the score summary window tests get the same conversion through a `History` alias with `+`, and the board logic tests use `full` for failure. Whatever reads `data_file_path` in production probably moves behind the real history implementation. That needs a look, but it does not belong in this test file.